The formula benchmark gives a misleading picture of the bar path. It times only one size, a million bars, so the small ranges a chart actually draws, a thousand or ten thousand bars, are never measured. It compares against a naive per-bar loop rather than the best loop a user would write, which flatters the engine. Its record set reads more slowly than the data library's sets do. Bar-by-bar evaluation can be served from cached values instead of reading the bars again as it would after a tick. The benchmark should give honest ratios at several sizes and check every path's values bar for bar.

Today FormulaThroughBarPath takes one argument, the formula, and always covers every bar whose look-back exists, kBars - lookBack of them. It times EvaluateRange, a per-bar Evaluate walk, a hand loop over plain columns and the same loop over the record set's rows. The header comment even gives the name "ratio_to_hand_loop" to two different figures. The hand loop calls the same per-bar function the correctness check uses, such as TenBarAverage<Columns>. That makes it exact, but it is not a floor: nobody would add ten closes per bar when a running sum does the job. So the ratio says less about the engine than it appears to.

I want to separate the exact reference from the fastest floor. Case keeps an exact function and an onRows function, and gains a best loop that fills an output array over records first..first+n-1. For the average that is RunningAverage, which seeds the sum with the nine records before first and then adds one close and drops one per bar. For the comparison it is a branchless loop that combines the three conditions with & and | and masks out a zero range. For the RSI-like ratio the direct loop stays, since nothing simpler gives the same result. A running sum adds in a different order, so its values can differ in the last bits. For that reason correctness has to be checked against the exact function and never against the floor.

Size becomes a second argument through ArgsProduct over {1000, 10000, 1000000}. The range is the newest bars: first = kBars - bars, and bar indices run from -(bars - 1) to 0. I clamp bars to kBars - lookBack so that the look-back records always exist, which also keeps RunningAverage's c[first - 9] and the comparison's c[r - 1] in bounds. One run over a thousand bars is too short to time well, so every sample repeats the work max(1, 1000000 / bars) times, and bars_per_second counts bars * repeats.

The per-bar walk has a catch. The parser now probably keeps a block of computed bars between calls, so repeating the walk would mostly time cache hits. A chart after a new tick reads afresh, so I tell the parser the data changed before each repetition. The record set's GetRecDoubles also needs to read the way the data library does: zero ok once, reject a bad field once, clip the record range once with lo and hi, then do a strided copy that marks NaN as missing. The current version checks bounds and NaN with a branch on every element, which puts cost on the engine's side that it does not really have.

The counters get new names to match what they measure: ratio_to_best_loop, ratio_bar_by_bar over the floor, and ratio_to_rows_loop for the range beside the direct loop on rows. Old results under the old names will no longer line up with new ones, and that is intended.

The check runs after all the timing. For every bar it requires ok set, the EvaluateRange value equal to the exact value, the rows loop equal to it, and a single Evaluate at that bar returning 1 with the same value. Any difference skips the case with an error giving the count. This check cannot catch a cached per-bar result that stays stale after the data-changed notice, since the bars it reads never change.